Scripted input runs currently stall or lose track of time whenever a modal dialog opens, for example the ranking-name entry. Frames spent inside a dialog are not counted, and scripted keystrokes never reach the dialog. Scripted runs should be able to drive dialogs by typing keys, count those frames, and end the dialog when the run's frame limit is reached.

Right now the dialog header offers only SetDialogFrameHook, a test callback that runs after drawing on each frame of a modal loop. Nothing lets the program count frames while a dialog waits, and nothing lets it feed scripted keys in. So a scripted run that hits a dialog probably stalls or drifts out of sync. I'll add a second callback that is separate from the test hook. Each pass of the modal loop calls it with a vector of SCRIPTKEY, which is why the header needs the input_script include. The program fills the vector with that frame's scripted keys. If the callback returns false, the dialog ends as if cancelled, which covers the run's frame limit. The program installs it at start-up. If none is installed, nothing is counted and dialogs behave as they do now.

To deliver the keys, cDialog gets TypeKey(vk, bDown). It treats a virtual-key code as a keyboard key. For letters, digits and space it also produces the character, upper case while a scripted shift key is down. Other keys get no character.

Tests should pin down several things. Scripted text typed into a name dialog should come out in the right case. A false return should close the dialog the same way a cancel does. With no service installed, a dialog should behave as before.